Many tests only need a LineStore filled from some bytes, yet each one makes a temporary directory, writes a file and calls text_read, then checks the error code. This repeats boilerplate and touches the disk for no reason. Loading bytes into a store should take one readable line, with the case name still shown when it fails.

Today every loop case in the encoding tests creates a TempDir, writes c.bytes to "t.txt", runs text_read on that path, and asserts that the returned error is ErrorCode::None. The forced-format cases also pass nullptr and c.forced to text_read. In these tests the file itself does not matter, only the rows and format that come out of it. So I want a shared support helper that reads bytes straight into a store and returns whether that worked. It takes an optional forced format, the test writes ASSERT_TRUE(readBytes(store, c.bytes)) << c.name, and the TempDir goes away. The helper fits in support/DocumentRows.h next to rowTexts and selectedRows, and the other test files can use it the same way.

Some things have to change with it. The list view fixture can drop its own selected() loop and call selectedRows. The output test fixture no longer leaves an input file in its directory, so the entry count in the link-overwrite test drops by one. The assertions on format and rows stay as they are, so they still pin down the behaviour. They should still fail on any case whose format or rows differ, whether auto-detected or forced.